Picking local replays from the menu still leads to the quiet placeholder object that takes down its scene on startup. This leaves local replay viewing unusable. The local replay viewer should be a real, working screen. The placeholder registration under the "TLocalReplayViewer" name must go so it does not clash with or shadow the real one.

Right now TLocalReplayViewer is a final subclass of TReplayList, which derives from TQuiet and, from what I can see, ends by calling Kill(). It is registered with VL_REGISTER_STAND_IN_AS under "TLocalReplayViewer", right beside TNetRankingReplayViewer, which shares the same base. The working local viewer is being built in other files. So this placeholder class and its registration both have to go. Otherwise two registrations would claim the same name, and I still need to check how the registry handles that: it might reject it or quietly pick the wrong one. I keep the shared TReplayList base, because TNetRankingReplayViewer still needs it. I also change the comment, since it should now mention only the network ranking replays.

I chose removal over keeping a subclass and overriding its behavior. Overriding would leave one name pointing at two things. I also need to check that nothing else in the code builds or refers to standin::TLocalReplayViewer. A test should show that creating "TLocalReplayViewer" by name gives the real viewer and that it does not kill itself. It should also confirm that "TNetRankingReplayViewer" still resolves to its placeholder.